On non-Windows builds, the warning shown when the settings profile cannot be written still says "Could not store settings in the registry!", even though these platforms keep settings in an INI-style profile file, not a registry. The wording should fit the platform it runs on. The About box should also show which platform the build is for, and tests should pin both.

Today StoreUserLoadDirectory warns through LoadResourceString(IDS_SETTINGS_NOT_STORED), which gives the Windows registry wording on every platform. The tests hard-code that text. The unit test for a failed profile write and the Qt options-dialog test with an unwritable CQtSettings profile both expect "Could not store settings in the registry!". So fixing the text in one place would break them, and copying a new literal into each test would only move the duplication. I want a single platform-texts module that supplies the settings-not-stored warning and a platform title. The app code calls it in place of the string table, and the tests compare against the same function. The tests then check that the message comes from that one place without tying them to the words of any one platform.

The About box should show the platform title as a label. The dialog test should gather every QLabel's text and assert that the list contains GetPlatformTitle(). When it fails, the message should include the joined labels so the failure is easy to diagnose. The About dialog itself probably still needs a label fed from that title, and I need to check whether the string-table entry still has other users.